The first paint of a full window is slow when the machine is under load. Each see-through control draws its backdrop by repainting the parent and every sibling beneath it, and finding those siblings takes many round trips to the window manager. A window with many labels pays that cost for each label and each sibling. The window should appear painted noticeably sooner at start-up, and backdrops should look exactly as they do now.

Today paintBackdrop prints the parent's client area into the DC. It then walks the window manager's z-order from GW_HWNDLAST up through GW_HWNDPREV until it reaches its own handle. For each sibling it calls IsWindowVisible and fromHandle to skip hidden windows and windows the kit does not own, then prints any sibling whose rectangle overlaps. Every step of that walk is a query to the window manager, and the walk repeats for every label. That adds up during the first paint of a busy window.

The kit already holds the list in parent_->children(). Each child is put on top of those made before it, so the list runs from the bottom up as long as nothing restacks children later. That is probably true, but I still need to check that nothing calls SetWindowPos with a different z-order. Walking that list until I reach this control gives the same siblings beneath it, and every entry is a kit control, so fromHandle is no longer needed. For visibility I read WS_VISIBLE from GWL_STYLE. Unlike IsWindowVisible, this ignores the ancestors, but they are shared with this control, which is being painted, so that is fine. GetWindowRect and the WM_PRINTCLIENT message stay the same. If there is no parent_, I return after printing the parent's own client area. A test should pin down the backdrop result for overlapping, hidden and later-made siblings: only the visible siblings made earlier show through.